When an STL file is loaded and saved again, some of what it carries is lost. A binary file's per-facet attribute bytes come back as zero, and the default colour after "COLOR=" in its header is dropped. A text file with several solids comes back as one solid. A round trip should keep facet colours and solid names.

Today the carried-data structure only has slots for PLY and OBJ, so an STL load has nowhere to keep anything besides triangles. The binary writer stores a zero attribute for every facet, and the text writer emits a single solid. I am adding an StlCarried alongside ply and obj. It holds a flag and four bytes for the header colour, the list of solid names, and face-channel indices for the attribute and solid values, with -1 meaning absent. Per-face values go into face attribute records rather than a separate array, probably so they follow faces through edits the same way other carried channels do.

The reader should fill this only when there is something to keep: non-zero attributes, a header colour, or more than one solid. The writer then needs a carried path that writes the header colour, the attribute per facet, and runs of solids. Tests should cover a binary round trip of attributes and COLOR bytes, and a two-solid text file keeping its names and the order of its runs.